The crash test for the registry writer hangs forever if the forked writer exits or throws before it creates the "Crash\k50" key. The parent just polls for that key. The test should fail promptly with a clear message instead of blocking the whole suite.

Today the child loops forever calling RegKey::Create on successive "Crash\kN\a\b\c" paths. The parent spins on RegKeyExists(kLM, "Crash\k50") with a 1ms usleep and then SIGKILLs the child. If Create throws in the child, the exception escapes into the forked copy of the test runner, which could run further tests or teardown there. The parent never learns of this, so it waits forever for a key that will not appear. I'll wrap the child's loop in try/catch and call _exit(1), so a failed child leaves the process at once and does not unwind through gtest.

In the parent's poll loop I'll check waitpid with WNOHANG on each pass. I'll also cap the number of iterations at about 120000, roughly two minutes at 1ms per pass, to cover a child that is stuck but still alive. On either condition I kill and reap the child before calling FAIL(), so no zombie or runaway writer is left behind. FAIL() returns from the test body, so the later kill/waitpid is not reached twice. A normal run is unchanged: the key appears, the loop ends, and the existing kill and integrity checks proceed.